When the game view repaints at a device pixel ratio of 1, the picture is drawn under a clip made of the event's many exposed rectangles. That makes repaints much slower than a plain row copy, and Qt spreads the work over its thread pool. Repaints of the 1:1 view should stay cheap copies of only the exposed parts of the picture. The black border around the picture must still be painted correctly.

Right now paintEvent sets the clip to event->region() first. It then fills the black border, which is the widget rect minus pictureRect, on every paint. In the k == 1, ratio 1.0 case it draws picture_ over event->rect() intersected with pictureRect, under that same clip. When the region holds many rectangles, the clip is complex, and Qt probably falls back to blending the image span by span, handing the spans to its thread pool, instead of a straight row copy. Event->rect() is also a bounding box, so it can be much larger than what is actually exposed.

My plan is to walk the rectangles of event->region() one by one. For each, I intersect it with pictureRect, skip it if empty, set a plain rectangular clip to it, and draw just that sub-image. A single-rect clip keeps Qt on its fast copy path. The border fill only matters when the exposed bounds reach outside pictureRect. So I do the fill, under the region clip, only when pictureRect doesn't contain event->rect(). The scaled path, for k > 1 or a fractional ratio, still needs the region clip, so I set it just before that path. A test should check two things. Partial repaints made of several rectangles must produce the same pixels as a full repaint. Exposures that straddle the picture's edge must still get black borders.